Zone ranking from a zone grid lives only inside the settings object. It always reads store entry 1, scans every cell of every row, and words its errors only for the settings object. The modules that rank their own subbasin grids cannot reuse it. I want one ranking that serves both kinds of caller. Each caller should keep its own error wording, and it should be possible to scan only given column spans per row and to tolerate missing rows. For modules, the subbasin limit should be enforced and the basin record should be marked. Cell values should map to the nearest whole zone code instead of being cut down.

Right now `rank_zone_grid` hands the store, the weights and the frame numbers to `rank_on_process_0`. That function takes `store[1]` as the zone grid and walks every row from 1 to `nrows` and every column. It assigns codes through an anonymous `zone_code_of`, which accepts values strictly between -1 and `MAX_ZONE_CODE + 1` and keeps their whole part. It orders the records with a hand-written bubble sort, updating `index_of` on each exchange. It then accumulates counts and weights, computes shares, and writes the basin area into record 0 with code 0. All error texts are the settings-object ones. Everything is tied to the store and to one caller, so a module has no way in.

I plan to split the entry point. `rank_zone_grid` stays as the settings-object entry. It fills an input (grid, file name, weights) only on process 0 and passes it on together with a frame: columns, rows, nodata, cell size and the own-row range. A new `rank_zones` takes a ranker kind, that input and that frame, and keeps the existing MPI flow: a head broadcast that carries the status, the strip broadcast, and clearing strips outside the own rows on the other processes. The three failure kinds (invalid code, too many zones, all NODATA) go into small functions that pick their wording by ranker, so each caller still gets its familiar messages. A module ranking also sets the basin record's code to 1, and it fails with its own message when the zone count exceeds `MAX_SUBBASINS`.

The two scans become one cell visitor. It skips rows the grid does not hold (beyond `pointer_count()` or null), and it clips each row to an optional span list. Rows beyond that list count as empty. Weights fall back to 1 for rows the weight grid lacks. The strips of skipped rows stay at zero, so I am relying on `checked_array` returning zeroed storage, which I should confirm. The bubble sort gives way to `std::sort`, with `index_of` rebuilt afterwards. That is sound because the codes are distinct whole numbers, so the order is unique and the cast from the stored code is exact. I keep the total unrounded and note why: cutting it to whole cells would keep the shares from summing to 1, and a basin whose cells all weigh below 1 would be refused.

`zone_code_of` moves out of the anonymous namespace, probably so the modules can use the same mapping, and it changes meaning. It now rounds to the nearest whole number and requires that result to lie between 0 and `MAX_ZONE_CODE`. This is a real change in behaviour. A cell of 0.6 used to be zone 0 and becomes zone 1. A value just above `MAX_ZONE_CODE + 0.5` used to be accepted and is now refused. Values down to -0.5 still land on 0. NaN stays rejected because the comparison fails. The comment saying that zones are known by their whole part has to go.

Other code has to follow. The header needs the input, frame and ranker declarations and the public `zone_code_of`, and `<utility>` is no longer needed here. Any module that currently ranks its own zones should probably be moved onto `rank_zones`. I still need to check that its messages match the wording I give the module ranker, and whether its basin code and subbasin limit match what it did before.

A test should cover the rounding boundaries: 0.49, 0.5, `MAX_ZONE_CODE + 0.5` and NaN. It should check that spans limit both the strips and the counts, and that missing zone or weight rows are skipped or weighted as 1. It should cover the submodel basin code of 1 and the failure above `MAX_SUBBASINS`, and check that each ranker gets its own error text. Finally, a multi-process run should show that strips are cleared outside each process's own rows.